The ZX Spectrum's 3.5 MHz clock is written out as a bare literal in the archive-mode decoder and elsewhere, so the same number lives in several places. It should come from one shared definition. The archive queue should also learn the input's sample rate, which it does not get today.

Today the archive decoder computes kRobustTStatesPerSample as 3500000.0 divided by CRateDecimator::kOutputRate. Its header sets kSettleTStates to 8.0 × 3500000.0. Other files repeat the clock too: the TZX description code, and the span code through its 3500 T-states per millisecond. I want every one of them to read one Spectrum constants header, so the T-state arithmetic cannot drift apart. Here that means including that header and using its clock value in both spots. The value has to stay a double, so I cast it. The results must not change: the robust decoder still gets 3500000 divided by the output rate per sample, and the settle time is still eight seconds of T-states.

The second part concerns the queue. m_queue is built through a default member initializer from m_owner alone, and that cannot reach the constructor's sampleRate parameter. So I move its construction into the constructor's initializer list and pass it owner and sampleRate. The CArchiveQueue constructor probably has to change to take the rate, and that still needs a look. m_queue is the last member declared among those shown except m_ended, so I list it last, after m_tracker, to keep initialization order matching declaration order. A test should check that the robust T-states-per-sample value and the settle threshold are unchanged, and that the queue sees the real input rate.